A drill row whose K_IDX is above 32767 passes the drill check today, but its column holds only a 16-bit integer, so the whole row is lost later. The check should reject such a row with a message naming K_IDX.

Right now `Definizioni::Drill` builds an `Esito` over the record and checks its numbers through `Numeri()` and the text fields: DESC at offset 24 for 40 bytes, the nine PRM fields, and the ANNULL letter at 280. Nothing looks at K_IDX. That number travels as a two-byte value into a Long, but its column is a 16-bit integer. Any value above 32767 gets through the check and then costs the row.

I'll read the whole Long, bytes 1 to 4, little-endian. I cast through `uint32_t` to `int32_t` so a set top byte gives a negative number instead of a huge positive one. Then I put `Intervallo(Indice, 0, 32767, "K_IDX")` in the same `Numeri()` chain ahead of the DESC text check. Reading only the two low bytes would miss junk in the upper half, so I check all four. A negative value falls below 0 and is rejected too. 32767 must still pass. A test should build a drill record with 0x80, 0x00 written at offset 2, which puts the value at 32768 or more, and expect a message mentioning K_IDX.